A request that collects a large body, say a 50 MB hostfile, can end up holding many copies of the same bytes before it is done. The body goes to the validation callbacks, to each response handler (data, JSON and plain), and to the completion notification's user info, and each of these may hold its own copy. Every reader should see the one body the task collected, so that memory and time stay flat however many handlers are attached. A serialized data value should still belong to the caller to keep.

At present a Value keeps its Data inline in its variant, so copying a Value copies the bytes. Any path that wraps the collected body in a Value, such as the notification user info under the ResponseData key or an error's user info, probably makes a full copy. Where the request road hands std::optional<foundation::Data> to validators and builds DataResponse objects, it probably copies the buffer once more per handler. With several handlers attached and a body of tens of megabytes, that adds up quickly.

I plan to store Data in Value behind a shared_ptr<const Data>. Copies of the Value then point at one buffer, and equality still compares bytes. A null pointer becomes a null Value. I will add sharedData() so the pipeline can take the pointer and pass it along rather than copying the bytes. The alternative I see is to keep inline Data and move it carefully along each path. That fails as soon as two consumers need the same body, and the validators plus three handlers plus the notification are exactly that case. The request road then has to keep the collected body once and give out references to it. The session manager's error and notification user info need to take the same shared buffer. Description code that matched on the inline Data alternative has to change as well.

The test records the address of the body each consumer saw. It checks that the validator's data, the data, JSON and plain responses, and the notification's ResponseData value all sit at the same address. It checks the body text. It also checks that the serialized data value equals the body in content, since that value stays the caller's own copy.